The command-line parser treats each argument as text, and that loses information. When two arguments decode to the same text, such as two bytes that are not valid UTF-8, the directory can come back with the wrong bytes. Output and load file names are held as text too, so a name that is not valid UTF-8 quietly refers to a different file.

The parser should take every argument as its own bytes. It should refuse a --pdf or --load file name that is not UTF-8, with a clear message. A lone "-" should count as the directory. A file name after --save that looks like an option should be taken as the file name. Unknown options should still be reported when they carry a value or sit in a short-option bundle.

Today the parser is built on QCommandLineParser, which decodes every argument into a QString before it looks at it. The directory is already kept as bytes, and the test "DIR not valid UTF-8 keeps its bytes" pins that. OutputPath and LoadPath, however, are still QString values, set from QStringLiteral in the tests. Once a name has been decoded, the parser can no longer tell which bytes it came from.

I can build a failing case from that. Take `--caption "\xff" "\xfe" --text`. Both arguments decode to U+FFFD. If positional arguments are mapped back to their raw bytes by matching text, the directory probably picks up the bytes of the caption argument. The fix is to walk the raw arguments myself instead of reconstructing them afterwards. In that walk, each option that takes a value consumes the next argument as its value, whatever that argument looks like. Then `--save --text` saves to a file named "--text", and a bare "-" is positional, so it becomes the directory. I want a single table of option specs to drive parsing and --help alike, so the two cannot drift apart. The other parser-specific corner cases come along in the same walk. `--colour=red` must still report "Unknown option 'colour'" rather than complain about the value. In `-hx`, each letter of the bundle is checked, so it reports "Unknown option 'x'" even though `h` itself is known.

I considered keeping OutputPath and LoadPath as QString and decoding only when the value is used. That lets the two arguments that decode alike collide again. So OutputPath and LoadPath become std::string, matching Dir.

Holding bytes does not solve everything, because Qt's file classes take text. A --pdf or --load name that does not round-trip through decoding would open some other file. The honest response is to refuse it: "--pdf needs a file name in UTF-8" and "--load needs a file name in UTF-8". I am deliberately not extending that rule to the directory. The directory is scanned from its bytes, so it can stay arbitrary.

Other code has to follow. Wherever OutputPath or LoadPath reach QFile or the PDF writer, they now need decoding, probably through QFile::decodeName at the call site. I need to check every consumer of those two fields in the run code. The tests change where they build expected options: they assign plain string literals instead of QStringLiteral. In Describe, the test's description of a parse result, I am adding a small Hex helper and using it for Dir, OutputPath and LoadPath alike. That way a mismatch in bytes shows in the failure message instead of printing as identical replacement characters.

The new rows should pin down the following. In "two arguments that decode alike", the directory is "\xfe" while the caption is a single QChar::ReplacementCharacter. "A lone dash is DIR". "An output file that looks like an option" yields Save with OutputPath "--text". The refusals cover an unknown long option with a value, an unknown short option bundled after -h, and the two non-UTF-8 file names with their exact messages. The existing rows for pdf, save, the low bounds and load still have to pass with the byte-typed paths.